The services layer needs an error report service alongside the existing error handler. Code elsewhere should be able to ask the dependency container for an `IErrorReport` and get a working instance. Today nothing is registered for that interface, so resolving it fails.

The function RegisterServicesTypes wires the program skeleton into TTypesRegistry: error handling, the unhandled-exception handler, single instance and the start-up driver. An IErrorReport interface with a TErrorReport implementation now exists under services, but the registry knows nothing about it. Any consumer that resolves it through the container would therefore fail. The fix is to include its header and add one registration next to IErrorHandler, since it belongs to the same error-handling group. Elsewhere the URL allow-check is moving out of the updater into a shared platform Url header, probably so the report code can reuse it.

I register it without AsSingleton, unlike IErrorHandler. A report looks like a per-use object holding one error's details, so each resolve should yield a fresh one. Whether TErrorReport's own dependencies are already registered still needs a look. A test should resolve IErrorReport twice and check that it gets two distinct instances.